The tool that compares generated files with the checked-in assets has a main loop with more ceremony than it needs: extra locals and a separate counter step. It should be shorter and easier to read. It must still visit every file, count it, and report mismatches with the same text.

Right now main stores argv[2] in `assets`. It walks `generated` with a QDirIterator in a while loop, stores each `path`, and works out `relative` by cutting off the `generated` prefix and its separator. It then calls compare against the matching asset path and bumps `compared` before checking the result. Nothing is broken; the loop is just wordier than the work it does. I am tightening the small test tools in the same pass; the modal-window tool is also losing its one-use helper and long comments.

I'll make the iterator the for-loop's own variable and move ++compared into the increment clause. That clause runs after every pass through the body, even if a continue exits early, so the count stays the same. I'll take `relative` straight from it.next() and get the full path from it.filePath(), which names the same current entry. I'll build the asset path inline from argv[2]. Converting argv[2] on every pass costs almost nothing. The failure message, the "assets/" prefix and the tally of `failures` stay as they are. The existing comparison run, checking the count and exit status, should catch any drift.